Today the counter window shows nothing about the text until 測定 is pressed, and then only one figure, for whichever mode is chosen. Users want to see figures for Text1 while they type, with no click: character count, count without blanks, visible characters, lines, manuscript pages, Shift_JIS and UTF-8 byte sizes. These should sit below the window's designed client area so no control moves. The window should not grow as the numbers get larger. 測定 must still give the same result in every mode as it does now.

Right now command1_click reads Text1 and Text4 through box_text, takes the mode from m_flagt, and runs a pumped pass with measure_text. Nothing counts Text1 between clicks. I am adding a StatusLine widget, declared in status_line.h, that is built on Text1's document. It keeps its figures up to date on each edit, line by line. The window gets a new build_status_line step, called between build_menus and fix_size so that fix_size sizes the window with the status bar included. The widget goes into QMainWindow's statusBar() with the size grip turned off. Since the bar sits below the designed client area, no control in it moves.

The width matters. If the label sizes itself to its text, the window would widen as counts like "1,203" grow. So I fix the width to the client area's width minus a small margin, and the height to three line spacings, with the text aligned top-left so it wraps inside that fixed box.

Since StatusLine already holds the character count and the non-blank count, 測定 in Mode::Space and Mode::NoSpace can use m_status->figures() instead of reading the whole box and walking it again. It still shows the 計算中です message and pumps events, so the visible behaviour stays the same. The mode is read once, right after the pass_running check. The other modes need Text4 or edited text, so they keep the old path. Tests should check several things: the status text after typed input, including IME commits, blanks, emoji and voiced sound marks; the page breaks at 401 characters and at 21 lines; zeros for an empty window, and two lines after a single Return; that the kept figures match a full count after any edits, including text written back by スペース削除; that 測定 matches the kept counts; and that the status line lies below the client area.